Pages shown in the embedded web view can still reach the network without passing the request filter. Today only WebRTC's non-proxied UDP is turned off. WebRTC over TCP or TURN, WebTransport, and the engine's own name lookups and prefetching still go straight out. A page that has read the ledger could therefore send it somewhere. Flags already set in the environment can also undo the setting. The engine itself should make no connection, packet or DNS lookup on a page's behalf, whatever a script does. The application's own requests, such as quotes and updates, must keep working.

Right now `disableEnginePeerNetworking`, run from `registerScheme`, reads QTWEBENGINE_CHROMIUM_FLAGS. It appends two WebRTC IP-handling policy switches set to disable_non_proxied_udp, unless the exact text is already there. That covers only part of what leaves the engine. WebRTC can still use TCP and TLS candidates. WebTransport sends QUIC, which the request filter never sees. The engine also resolves names on its own for prefetching and for peers and servers. The substring check has a second weakness: a switch already in the environment with a looser value, or one like --no-proxy-server, stays in place beside ours.

The page script that strips peer-connection constructors does not close this gap. It only reaches frames a script can be watched creating. A frame inserted through another frame's appendChild, or written into a fresh blank frame, keeps untouched constructors. I'll keep that script as a second line of defence and rewrite its comment so it no longer claims to cover every frame. The real closure has to sit in the engine, for every page of the process.

My plan is to rename the function to `closeEngineNetwork` and set four switches. First, a host resolver rule maps every name to ~NOTFOUND, so no DNS query leaves and every connection the network stack would make fails. Second, a fixed proxy points at a .invalid host on port 9 that cannot exist. Third, a bypass list of <-loopback> removes the engine's built-in exception for this machine, and WebTransport refuses to run behind a proxy anyway. Fourth, the forced WebRTC policy leaves no UDP outside the proxy. I considered keeping the additive substring approach and adding more flags, but it cannot remove conflicting switches. So I'll parse the existing value, drop any argument whose switch name matches ours, and also drop --no-proxy-server, --proxy-pac-url and --proxy-auto-detect, since those would override a fixed proxy. The application's own traffic goes through Qt's network stack, which these switches don't touch. The proxy part holds only while Qt's proxy settings stay the system default, and the comment should say so.

Parsing has to match how Qt splits the variable: split at spaces, with a double quote toggling a stretch that keeps spaces. Our resolver rule contains spaces, so I'll re-quote any argument with a space when joining. That makes a second call produce the same result: the earlier copies of our switches are dropped and added again, which keeps registerScheme's "safe to call more than once" promise. Quotes inside an argument get lost when parsed, which I accept. An empty variable simply yields our four switches. Switch names are compared on the text before '=', so --proxy-server=anything is removed no matter its value.

Beyond this function, the header comment and the declaration need the new name and description. The file's top comment should mention that engine switches, not only the filter, keep pages from making their own connections.

Tests should pin two things. The first is that the engine opens no channel. Listeners the test owns should receive nothing when frames obtained in unwatchable ways try peer connections or WebTransport, by address or by a name. Overriding getaddrinfo for a test-only domain, mapped to 127.0.0.1, lets me record any lookup the engine makes even if nothing follows it. The second is that our switches outrank the environment: rows preset QTWEBENGINE_CHROMIUM_FLAGS with loosening switches, including quoted ones. They check that those switches are gone and ours are present, and that unrelated switches survive.